The vector index always draws its node levels from operating-system entropy, so two builds from the same data give different graphs. That makes tests flaky and leaves graph-dependent behaviour, such as recall order near ties, impossible to reproduce. I want a way to fix the level draws with a seed when building the index, so a test can build the same graph twice. Production behaviour stays as it is: with no seed given, levels still come from the OS.

Right now the HnswIndex constructor hard-wires rng_ to Xoshiro256pp::from_os_entropy(). with_params has no way to influence it, so every level assignment differs from run to run. The fix is to let the caller choose. I'll give with_params an optional 64-bit level seed that defaults to nullopt. The private constructor will then take the generator itself, so the choice between seeded and OS-seeded is made in exactly one place.

To turn one 64-bit seed into the four-word xoshiro state, I'll add a static Xoshiro256pp::from_seed using splitmix64. I could copy the seed straight into the state words, but small or similar seeds would then give poorly mixed, highly correlated states. An all-zero state would also lock xoshiro at zero. Splitmix64 is the usual way to seed xoshiro, and its fixed constants keep the output the same on every platform. The seed advances by the golden-ratio increment before each word is mixed.

Callers need to pass the seed through. build_vec_index_with_enc gains a level_seed parameter and forwards it to with_params. rebuild_vec_index passes hooks_.hnsw_level_seed from the new EngineHooks. Other callers of build_vec_index_with_enc, such as open paths, probably need the same change and still need a look.

Tests should pin down three things. from_seed with the same seed gives the same state, and different seeds give different states. Two indexes built with one seed from the same inserts give identical levels and neighbours. Omitting the seed still compiles and behaves as before.